In RestStore, the code that projects fetched rows and collects the results is written out twice, once in select and once in rows_by_id. Each copy walks the rows, calls project, stops at the first error, and appends the JSON. Having two copies means any fix or behaviour change to projection collection must be made in both places. I want one shared path for this, with no change in what either method returns.

Today select fetches rows and then, in an inline loop, calls project for each StoredRow with the table, projection and uid. It returns fail on the first error and pushes each projected object into a JsonRows result. rows_by_id has the same loop inside its per-id loop, appending into one result across all ids. The two loops match exactly, so they can drift apart over time.

I'll put the loop in a private member function. It takes the table, projection, the fetched vector of StoredRow, the uid and an output JsonRows reference, and returns Expected<Done, RestError>. I use an out-parameter rather than returning a fresh JsonRows because rows_by_id builds up its result over several fetches. Appending in place avoids merging vectors and keeps the order the same. Each caller checks the result and forwards the error through fail, just as it does now. The early return still leaves out partial results, since callers drop result on error. The header needs the matching declaration next to project. Existing tests on select and rows_by_id should cover this. A test worth keeping checks that a projection error partway through rows_by_id still fails the whole call, and that row order across ids is kept.